The benchmark file has two hand-written loops that each pump the message loop until a condition holds or a timeout passes. The processor rig's setup uses its own copy, based on the coarse millisecond counter, while a helper that does the same thing appears further down the file. Setup should wait the same way the later benchmarks do, with one shared loop instead of two copies.

In ProcessorRig's constructor, after prepareToPlay (44100.0, 512), the code loops until getMcpInstanceId() is non-empty or 5000 ms pass. Each pass dispatches one message with dispatchNextMessageOnSystemQueue (true) and sleeps 1 ms when nothing was dispatched. The timing uses juce::Time::getMillisecondCounter(). The pumpUntil template further down does the same thing with getMillisecondCounterHiRes() and a done() predicate, and returns done(). The cause of the duplication is order: pumpUntil is defined after idleTickWithTheProcessor, below ProcessorRig, so the rig cannot call it. That is probably why the loop was written out by hand there.

I'll move pumpUntil up, just before the ProcessorRig section and after tickAnswering32GetJson, and have the constructor call it with a lambda capturing this that checks processor->getMcpInstanceId().isNotEmpty(), with a 5000.0 ms timeout. A forward declaration would also work, but moving the template keeps a single definition. The rig has no natural home for it, and rig setup is just another "pump until" case. The constructor ignores the return value, as the old loop did, so a bridge that never starts still falls through after the timeout. The only behaviour change is that the deadline is now measured with the hi-res counter, which is fine at this scale.

Later callers of pumpUntil need no change, since its signature and behaviour stay the same. I should confirm that none of them sit above the new position in a way that matters. No new test is needed. The benchmarks should build and the rig should still reach a non-empty instance id before they run.